The loopback port that connects the host code to the simulated AVR unit only understands plain-mode commands. Once the unit switches into fast mode, the port loses track of which replies are still owed, and it cannot run at a rate different from the unit's. The host's fast-mode handshake and packet exchange therefore cannot be exercised end to end against the simulated firmware. The port should follow the unit into fast mode, know when each packet's reply has arrived, and let the host choose its own line rate.

Today the port runs everything it writes through m_framer, a CommandFramer, and adds unitReplyCount for each completed command to m_repliesDue. The onByte handler lowers m_repliesDue by one for every byte received and pauses the unit when it reaches zero. That works in plain mode, where the count equals the number of reply bytes. Fast mode breaks it in two ways. What the host writes are packets, not commands, and a packet's reply can be several bytes, so counting bytes would pause the unit too early. I plan to keep the framer for plain mode and add a PacketReceiver, backed by a payload buffer of kMaxPacketPayload, for writes made while monitor().fastMode() is set. Each packet it reports counts as one reply due. On the receive side, a separate m_plainDue counter decides whether a byte belongs to a plain reply, which counts byte by byte, or should go to a ReplyReceiver. A reply read by the ReplyReceiver counts once, when it is complete or bad.

There are edge cases. ENTER is a plain command, but the first packet follows it, so the packet and reply receivers must be reset whenever the port sees plain traffic. awaitReplies must also clear m_plainDue when it gives up. setBaudRate passes the host's rate to the unit through setHostBaud so that a mismatched rate can be simulated. Tests should pin down the following: the unit pauses only after a whole multi-byte packet reply, a bad reply still counts as an answer, and mixed plain and fast exchanges keep the counts correct.